The drift test's readings block inside the meter call, which spins its own event loop while it waits. As a result, Stop, closing the window and repaints are handled inside a nested loop. A window deleted mid-reading leaves the run code to return into a destroyed object. The run should never wait in a loop. It should carry on when the meter finishes. A run deleted during a reading should simply not be called back.

Today takeReading emits readingBegun and then calls m_meter.MeasureMeter(), whose wait handles events. That nested loop can run Stop, the close and even the deletion of the window that owns this run. So the code guards with a QPointer self and a bool m_readingUnderWay, and it checks self again after readingTaken. The window does the same with resetAndZero. The fragility comes from re-entrancy: the run's state can change underneath a call that has not yet returned.

The meter now offers jobs. I start one with startMeasure and connect its finished signal to a new readingEnded, using the run as the context object. Qt then drops the connection if the run is deleted, so the per-call self guard is no longer needed. m_reading becomes a QPointer<MeterJob>, which replaces the bool. It is cleared in readingEnded, and it still blocks start() and a second takeReading while a reading is under way. The job may finish synchronously inside job->start(), and what follows can delete the run, so nothing may touch `this` after that call. The header needs forward declarations for MeterJob and MeterResult, and the QPointer include moves here. Tests should pin down several cases: an immediately-finishing job, deletion of the run mid-reading with no callback, Stop during a reading leaving that reading unrecorded, and a failed result counting as a missing value.